A function parse bounds nesting depth and function count, but not memory. A stitching function can reference one large sample table or PostScript program many times, so each copy gets its own memory. One parse should have a shared memory limit, and should fail when the limit is spent.

Right now PostScriptFunction::Parse takes either a stream or a dictionary plus separate code. It compiles the program into program_ without any accounting. SampledFunction::Parse likewise sizes samples_ only against kMaxSampleValues. A stitching function can list the same indirect stream many times. Each reference is parsed again, so total memory grows with the reference count, and the existing depth and count limits do not stop that. I will thread the FunctionParse state into both leaf parsers and give it a byte budget. A shared total catches reuse, which a tighter per-table cap alone would not. I will also lower kMaxSampleValues to 1 << 20.

The dictionary-plus-code overload of Parse goes away, and Parse takes the stream and the parse state. Callers of either overload still need a look. PostScript charges after compiling, as instruction count times sizeof(Instruction). Sampled charges before resizing, as values times sizeof(float). The test should show that one table of 1048576 samples parses on its own, and that a stitching function referencing it 100 times returns null.